The Lektionen window is too wide for a small screen. Its lists sit side by side with long rows of buttons under them, and it opens at 760 pixels wide. So it cannot stand to the right of the main window's pane. When the pupil presses "Öffnen" to see a word in the main window, the window covers the word it just opened.

The window should be narrow enough to sit beside the pane. Long lesson names and words should stay readable. Every button, shortcut and prompt (rename, delete, import with refused lines) should work exactly as it does now.

The window today is a two-column grid. The lesson list and the word list sit next to each other in rows 0 and 1. A horizontal row of four lesson buttons and a row of four word buttons sit in row 2. The "Geübt" tree and the status label span both columns. At the bottom is a row of five file buttons. The columns stretch 1 to 2, and the window resizes to 760 by 520. The horizontal button rows are what set the minimum width: their captions add up side by side. The second list column adds to that. This is why the window cannot sit beside the pane, and "Öffnen" ends up hiding the word it shows.

I want one column of content with the buttons stacked vertically beside it. The lesson list goes in rows 0–1, the word list in rows 2–3, the tree in 4–5 and the status in 6, all in column 0. Each button group becomes a QVBoxLayout with a trailing stretch so the buttons stay at the top of their list. The lesson buttons go beside the lesson list at row 1. The word buttons go at row 3. The file buttons span rows 5–6 in column 1 next to the tree and status. Only column 0 stretches. The row stretches give the word list twice the share of the lesson list and the tree. The width then comes down to the list plus the widest caption, and I can open it at 600 by 520.

A narrower list cuts more text. `kurz` already caps names and words at 60 letters, keeping both ends. On top of that I turn on word wrap for both lists, so a long entry breaks rather than being clipped at the edge. I stay with a grid rather than tabs or a splitter. Each list then keeps its labelled buddy, so the Alt shortcuts like "Wö&rter der Lektion:" and "&Geübt:" still reach it, and nothing is hidden behind a page. The tree resizes its columns to their contents. That may still push the width up, and it needs a look on a real small screen.

While reshaping this file, I also move the prompting code out into a shared lessons-prompts module. That covers `fragen` with its title-width spacer, the file-name builder `dateiName`, `dokumente`, the `bestaetigt` yes/no box, and the long refused-lines box in `importieren`. It makes the window class mostly layout and actions, and probably lets other windows ask the same questions. `bestaetigt` becomes a free function and takes the parent explicitly; `loeschen` and `entfernen` pass `this`. The import path collapses to a single call, `gueltigeImportieren(this, import)`. When the pupil declines, the window still sets "Nichts importiert." and returns false.

The moved code must keep its behaviour. The confirmation's default stays No, and its text stays plain with the note that it cannot be undone. The refused-lines box still lists at most twelve lines, with the rest counted and all of them in the details. With no valid line, it offers only "Schließen". The unused includes go with it: QInputDialog, QMessageBox, QSpacerItem, QStandardPaths and the old dialog header.

Tests should pin down a few things:
- The window's size hint, or its minimum width, fits within the narrower size.
- Each button group stays beside its list and in the same order.
- The labels still carry their buddies.
- The word lists wrap their items.
- On the import side, a file with refused lines and no valid ones imports nothing and leaves "Nichts importiert." in the status.
- Declining the delete confirmation leaves the lesson in place.